The desktop program's command line can open a data set and run --cmd and --action steps, but it cannot run the 2D processing sequence that the command-line tool's process command takes with --2d (f2, f1, both, phase-f2, … hogwash-f1). That means I cannot grab or export a picture of a processed 2D map without clicking through the 2D panel by hand. I want the desktop program to take the same --2d "STEP; STEP" items, with the same step names and errors. The steps should run in order among the other steps, and the 2D map should be shown once they leave processed data, so --grab and --export can capture it.

Today parse_2d_steps and run_2d_steps sit inside the anonymous namespace of this file, so only the command-line tool can reach them. run_2d_steps takes the whole Options and a Router. It checks that ws.data.ProgramMode is 1 and otherwise prints "error: --2d needs a 2D data set (a Bruker ser file)". It then runs each action through router.run, and it succeeds only if every step returned RunStatus::done and RR is present afterwards. The Qt front end has neither the Options nor that Router. It drives actions through frame.run_action, which probably also refreshes the window after each step. So it can reuse neither the parsing nor the running.

I want to keep one implementation. Copying the step table and the loop into the Qt options code would let the two spellings of --2d drift apart. So I move both functions out of the anonymous namespace and declare them in the shared cli header, next to format_code. parse_2d_steps moves over unchanged. run_2d_steps stops taking Options and Router. It takes the Workspace, a span of Actions and a std::function<RunStatus(Action)> that runs one action. The CLI passes a lambda around router.run, and the desktop passes one around frame.run_action. I considered a template, but a std::function keeps the definition in this .cpp and the header light. The header now needs router.h and <functional> for Action, RunStatus and Workspace.

The semantics stay as they were. The ProgramMode check comes first and prints its one line on err. The loop keeps going after a failing step, because it uses &= and never breaks. The result also requires RR to be present, so a sequence that leaves no processed data counts as a failure. The CLI call site in run_processing becomes run_2d_steps(s.ws, o.steps_2d, lambda, err).

On the desktop side, AppOptions::Step gains a steps_2d vector, and parse_app_options accepts --2d as an option that takes a value. It uses parse_2d_steps for the step names and rejects an item with no steps, such as "; ;", because an empty item shows nothing. The usage text lists the step names. run_steps runs a 2D item through the shared function and then shows the 2D map. It only tries that when the steps succeeded, and it counts as a failure only when showing the map returns failed. That depends on show_2d_map being a real action now and not a "not available" stub, and the router wiring is changing for that. The existing --cmd and --action pushes now need the extra member.

Tests should pin down several things. Parsing keeps order, skips empty segments and reports an unknown step with the list of names. run_2d_steps on a 1D workspace prints the error and never calls the runner. Any step that returns something other than done makes the result false, but the steps after it still run. A missing RR makes the result false. On the desktop side, --2d without a value is an error, an all-empty --2d is an error, and an unknown step fails option parsing. A valid --2d item lands in steps in its command-line position.